The ordinals filter scans every node in the graph twice: once to find chain-head arcs and once to find functions. Each scan either tests the kind of every node or calls the record lookup on every node. The other filters are moving to visits that only reach the wanted kinds, and this filter should do the same. Its numbering and its failure result must not change.

Today ordinals_filter first fills has_predecessor. It then loops over every node, calls record<t_dc_arc> on each one, and starts number_chain at 1 from every arc that has no predecessor and whose next is not -1. After that it loops over every node again, compares the kind with dC_FUNCTION, and numbers the formal_fct, exception and block chains of each function whose formal_fct is not -1 with one running count. Any negative result from number_chain makes the filter return 0. Both loops do this per-node work across the whole graph, although only arcs and functions matter. I want to use the kind-set visitor the other filters now use: gd_for_each_of_kinds with a set built from is_arc_kind for the first pass, and {dC_FUNCTION} for the second.

Each callback returns true to continue and false to stop. I am probably right that the visitor returns false once a callback does, which would keep the early return 0. That should be checked. I need to confirm that is_arc_kind covers exactly the kinds that record<t_dc_arc> accepted, so that record_of on a visited arc is always valid. I also need to confirm that the first pass still finishes before any function is numbered, and that the visit order stays ascending, so the ordinals come out the same. A test should check ordinals across shared chains, a function with formal_fct of -1, and that a failing number_chain still gives 0.